Today the main window keeps view state such as the scrolled day (scr_no) and the double-click flags (dbclic) as its own public fields, separate from the store session. As a result, undo across stores and the views that follow it cannot count on one owner for that state. The state should belong to the session's view, and the main-window tests should read it there.

The Form1 test for refresh sets form.dbclic by hand, triggers mnu_view_refresh, and checks that form.scr_no and form.dbclic are back to zero. It then triggers mnu_view_fri and checks that scr_no is 5. Those fields now move into the view that the session owns, reached through form.session().view(). The current-store index goes the same way: tenpo_no gives way to session().current(), which counts from one. Once that happens, the old fields are gone and this test has to follow. The behaviour it pins down does not change. Refresh still acts like Sunday, shows 日, 月 and 火 on the left, clears dbclic to {0,0,0}, and Friday still gives scr_no 5.

I am not adding a pass-through getter on the form to keep the old names. That would leave two apparent owners of the same state, which is the very thing the move is meant to end. The member, store, startup and week tests change in the same way, and so do the includes of the store, startup and week tests. A new session test covers the session's commands and undo across stores without a window.